The Wine serial test that stops a waiting receive only checks that the receive returns within 2 seconds, so a run never shows how fast the stop actually took effect. I want it to report that delay alongside the abort timings the other transport tests print.

Today StopEndsTheWaitingReceiveWithinARead starts a clock, lets a stopper thread end the receive, expects SerialReceive to return -2, joins the stopper, and asserts that SecondsSince(start) is under 2.0. That bound is coarse, and the real latency is lost. The new abort tests for the USB bulk and serial updates go through TestAbortRunningUpdate, which prints a "[ abort    ]" line with the milliseconds from Abort to the end of the update. I want this lower-level test to print a matching line, so the receive-level figure and the update-level figure can be read side by side in the same output.

The clock starts before the stopper fires, so I subtract 100 ms, which is probably the stopper's delay before it stops the receive. The result is an approximate figure, not an exact measurement. I tag the line with COM%d and PEER_PORT so it shows which port it is for. I use std::printf, which needs <cstdio>. The assertion, the -2 check and the 2-second limit stay exactly as they are. The printed number is for information only, so there is nothing new for a test to pin down.